The ABI test host for CVEX.DLL runs as a standalone program with its own small check framework. It counts checks and failures, prints each failure, and sets an exit code. Its helpers are spread across several per-area namespaces and headers. Because of this it does not plug into the usual test runner, its failures look different from every other test, and it carries its own reporting code that has to be maintained separately. We want the host to run as an ordinary GoogleTest test with normal assertion output and scoping. It should check exactly what it checks today.

In this file, the CRPLImpl checks go through abicheck::True and abicheck::Equal. Those return a bool and record failures in a global counter, and abicheck::Scope objects label nested checks. The helpers live in namespace abiimpl, and the file calls into abicases (for LastError) and abiimage (for RegionOf and RttiNameOfVtable). Callers rely on the bool return to bail out early. For example, CheckExportedVtable returns when the table is not found, and CheckCopies returns when pImpl or an export is missing. ImplOf returns the result of abicheck::True so that it can hand back either the object or nullptr.

The host's main file is becoming a TEST in place of wmain and the printed summary. That means every check helper has to speak GoogleTest. I am folding the namespaces into a single abi namespace behind one abi_host.h header. Once that is done, the qualified calls go away, and LastError, RttiNameOfVtable and the rest are found directly.

Scope maps to SCOPED_TRACE. abicheck::Equal becomes EXPECT_EQ with the message streamed in, and abicheck::True becomes EXPECT_TRUE. EXPECT_TRUE returns nothing usable, so the early-return logic needs its own handling. In ImplOf I compute bFound, expect on it, and return pImpl or nullptr explicitly. Callers keep getting the same value as before. In CheckExportedVtable and CheckCopies, the early bail-outs become ASSERT_TRUE. ASSERT only returns from the current void function, which is exactly the old behaviour. I also fold the pImpl null test into that one assert in CheckCopies. Before, a missing pImpl returned silently after ImplOf had already reported it. Now the assert also logs "exported members found" as a failure, which is an extra failure line but the same outcome.

The region, RTTI-name and per-slot code checks on the exported table duplicate what the host's main file does for object tables. So I am moving them into a shared CheckVtable in the module-image file, called with kCrplImplSlots and ".?AVCRPLImpl@@". That drops the hand-rolled loop here. RegionName has no caller left after this, so it can go. The inheritance loop over CVEXImpl slots stays local. It starts at index 1, because slot 0 is the destructor, which the derived class overrides.

One point needs care. ASSERT_TRUE on a missing vtable now happens before ImplOf is called, just as the old early return did. In CheckCopies the ordering is unchanged: ImplOf, then the exports, then the assert. The stack-buffer copy still uses alignas(16) and calls the destructor with flag 0, so the module does not free host stack memory. The heap copy still relies on the module's deleting destructor, called with flag 1, to release what the host's operator new allocated.

Elsewhere, the host's main file has to call these functions without the abiimpl:: prefix, and the test target needs to link gtest. The crpl_cases and credentials helpers get the same conversion, and IsReason is inlined as a non-empty and not "No error" check. The check for the test itself is that the single AbiHost test runs every case without a server and passes against a good CVEX.DLL. A deliberately broken expectation should show up as a GoogleTest failure carrying the scoped-trace context, instead of a printed line and a nonzero exit code.